Quote sheet edits cannot be taken back, either in the sheet window or in a scripted edit file, and users want undo and redo for them. Today each caller checks an edit and then makes it as two separate steps. Delete is never checked, although removing a row changes the totals as modify and add do, so it can probably leave a total past the whole-yuan range. A refused edit should change nothing. A made edit should hand back what it changed, so that it can be undone and redone.

At present this file has refusal checks for modify, add and add-to-room. Each one tries the edit on a copy through RangeProblem and returns a message when the total would go out of range. The callers pair each check with the matching edit themselves, and the edit-file path calls DeleteRow with no check at all. For history I need the exact change each made edit produced, and only when it was really made. So the refusal and the change should come back together from a single call, not be pieced together at every call site.

I'll add CheckDeleteRow in the same shape as the other checks. It tries DeleteRow on a copy, using the row's amount and item name for the message. For a row outside the sheet it returns no refusal. Then one small helper, checked, returns the refusal with an empty change if there is one, and otherwise runs the edit and returns its change. The four Try functions wrap check and edit with it, and they pass the optional SheetListener through so the window model still hears the edit. Keeping this here and not in each caller means the window and the edit-file path cannot drift apart. It also means the check always runs right before the same edit with the same arguments.

The edit-file reader then pushes a change only when it is non-empty, so an edit that changed nothing does not cut off redo. Tests should pin these cases: a refused modify, add or delete leaves the sheet untouched and returns an empty change; a delete that would overflow a total is now refused; a delete of an out-of-range row is not refused; and a made edit returns a change that undoing restores exactly.